The headers and tests are laid out by hand in a way the project's formatter would not produce. Trailing comments are padded into aligned columns, and some long test lines overrun the line limit. Running the formatter rewrites them, so unrelated edits come with noisy whitespace changes. The code should read exactly as the formatter would leave it, so formatting runs stay clean.

In this window's private section, the trailing comments on declarations like onPrintClicked, onCloseClicked, exportReport, lines and m_summaryId are padded with extra spaces so they line up in a column. The other window headers do the same. That alignment is probably not what the configured formatter produces; it appears to want a single space before a trailing comment. Every touch to these headers therefore risks a formatter rewrite mixed into real work. Re-aligning by hand after each rename is fragile, so the layout should match what the formatter emits instead.

I will run the formatter across the headers and tests rather than edit single lines, because the test files have long QCOMPARE and QTest::newRow chains that also need rewrapping. It is whitespace only: declarations, comment texts and member defaults such as nullptr and 0 stay as they are. The build and the existing tests passing unchanged is the check. A further formatter run should then leave the files untouched.